Today there is no way to ask for an image to fit a byte budget. Users have to guess a quality, check the file size and try again. The compressor's command line should take a target size in bytes. It should then pick the highest quality, up to the requested one, whose output fits. A malformed value should be rejected.

parseOptions walks the argument list and handles flags like -strip and -baseline. Each flag checks `last` before it reads the next argument and throws UsageError when the value is bad. Options will carry a `long long targetSize` field, where 0 means off. So I need a -targetsize branch that accepts only a positive integer. I already have isInteger for the digit check. std::stoll throws on out-of-range input, so before converting I cap the string length. Fifteen digits is far more than any file size and stays well inside long long. A value of zero or below is refused with "-targetsize needs a positive number of bytes". Only after those checks do I consume the argument with ++i.

I keep the CLI syntax to plain bytes. The host side parses the "500k" and "1.5M" forms and probably passes the task plain bytes. The quality search itself belongs to the tasks and is not in this parser. Parser tests should cover a missing value, "0", a negative number, a non-digit value, 16 digits versus 15, and a valid number that ends up in options.targetSize.